Sizes are written by the interface-locale helper, which also sets up dates and Qt translations. Model-level code, such as a WebDAV file record, cannot produce the interface's size text without depending on that platform layer. Size formatting should live at the model level. Every place that shows a size should keep giving the same text it gives today.

Today InterfaceLocale::sizeText formats every size the same way. Below 1000 bytes it writes "N 字节". From there it divides by 1000 and moves up through KB to PB, with one decimal in the default locale. It switches to the next unit once the value reaches 999.95, so below PB rounding never shows "1000.0". Callers are CacheFolder, WebDAVDownload's completion log, ChineseFileDetails, LocalMusicImportService and its tests. Because of this the model layer would have to reach into platform code to format a size, which is why WebDAVFile cannot offer a formatted size. I am moving the routine into a models-level ByteCountText::text and deleting sizeText, together with its comment and the now-unused iterator include. InterfaceLocale's header comment will point to the new home. The routine still relies on the default QLocale that InterfaceLocale sets, so I will note that rather than pass a locale in.

In the import service test I only swap the include and the two QCOMPAREs to ByteCountText::text. The expected values stay computed the same way. SupportedAudioFormats probably moves to models in the same step, and the include paths need a look. Tests through WebDAVFile should pin down the edge cases: 0 and 999 bytes give "字节", 3,200,000 gives "3.2 MB", and 1,100,000,000 gives "1.1 GB".